The search benchmark only measures searches over a large workspace. It says nothing about the first keystroke after a load, when every block's lower-cased text and Hangul initials have to be built. The panel now builds these in the background after a load. The benchmark should show what the first keystroke costs on a freshly loaded workspace, on one whose blocks are already prepared, and on a later keystroke. It should also show what preparing all blocks costs, so the benefit of background preparation can be judged.

Right now benchSearch starts straight away with the 100,000-block search. That search reuses a store, so the cost of first building each block's cached search text and initials is hidden or mixed in with the rest. A block makes its lower-cased text and initials lazily, the first time a search reads them. On a freshly loaded workspace, the first query pays for all of that at once. The new prepareForSearch(block) builds both ahead of time. That only happens when the lowered text is non-empty, which matches the searchPrepared condition. I want numbers that show whether moving this work into the background is worth it.

I'll add a separate benchFirstKeystroke over 6,400 generated blocks, encoded once. On each run I decode two fresh stores so that neither has cached anything. On the first store I time "ㅎ" as the cold first keystroke and then "ㅎㅇ" as a later keystroke on the now-warm store. On the second store I time a loop of prepareForSearch over all blocks, then the same "ㅎ" query. Each measurement keeps the best across runs, and I print prepared as a fraction of cold. "ㅎ" is a lone initial consonant, so it exercises the initials path and not only plain matching. The printed label for the preparation line refers to slices of 200, but that slicing belongs to the panel's scheduling. The timed loop here prepares everything in one pass. The benchmark is called at the top of benchSearch, so the existing output keeps its place after it.